When an exchange with the assistance server fails, the user is told nothing useful. A refused listing can even look like "no messages". The user should get a plain Italian reason, such as unreachable, access refused, timed out or operation refused, so they know what went wrong. The message must never reveal the server's address or credentials.

Today the session only records that an error happened, in lErrore. It does not record why. Callers either show the generic "accertarsi di essere connessi ad internet" text from Rifiutato or say nothing. I want the session to keep the first failing QOFtp status it sees. Completato stores AsyncResultStatus, and Attendi falls back to TimedOut. A Motivo method then turns that status into words. Anything not recognised maps to a generic communication error. The mapping belongs beside TestoStato as a free function, TestoEsito, switching over the QOFtp status values. Keeping it there means the wording lives in one place and stays free of server details, as the header comment promises.

There are edge cases. A status of zero means no failure was recorded, so Motivo uses Failed for it. Aborted gets its own text. A missing server address should warn once and set lAvvisato, so callers don't report the failure a second time. Tests should pin the exact sentence for a refused listing, both at start-up and from Messaggi in arrivo. They should also pin the unreachable case.